The rounding-safe lookup for "the first record drawn at or right of pixel x" exists only as a private helper behind recordsBetween. Other chart code, such as the per-pixel-column work, probably needs the same answer, and would otherwise have to recompute it by plain division, which float rounding can push one record off at the edges. ChartGeometry should expose this lookup, returning recordCount when there is none, so every caller agrees with recordsBetween.

Today firstRecordFrom is a free function in an anonymous namespace that takes a const ChartGeometry&. It estimates the index as ceil((x - plot.left) / xPerRec), clamps it to [0, recordCount], then steps it down while xOfRecord(k - 1) >= x and up while xOfRecord(k) < x. The stepping uses exact pixel positions, so an edge record never lands on the wrong side. When xPerRec is not positive, is NaN or is infinite, it skips the estimate and returns 0 if plot.left >= x and recordCount otherwise. Only recordsBetween can reach it, so nothing else can reuse this logic. I could list the free function in the header, but it reads only geometry fields and sits beside recordAtX and recordsBetween. A const member is the natural home, and the body simply drops the g. prefixes.

The behaviour must stay exactly the same. The parameter stays int64_t, so recordsBetween can still pass high + 1 without int overflow at INT_MAX, and the "recordCount when none" contract moves into the header comment. The header needs the declaration next to recordsBetween. Whatever column code wants the lookup still needs a look to switch over to it. Tests should pin down the member directly: x exactly on a record's pixel includes that record, x left of plot.left gives 0, x past the last record gives recordCount, and the degenerate xPerRec paths give 0 or recordCount. They should also check that recordsBetween(x1, x2) equals the member's results at min(x1, x2) and max(x1, x2) + 1.